When a named pipe is picked as the backup to restore from the athletes window, the program should not hang waiting for a writer. It should refuse the choice at once with a warning that it is a pipe, leave the archive untouched, and keep the window usable.

Today a restore, a backup check and an archive open all go to sqlite3_open_v2 on the chosen path. A FIFO opened that way probably blocks for ever waiting for a writer, so the GUI freezes. A folder or device is no better. The fix belongs in the archive layer, not in the window. ApriEsistente checks fs::status and returns Motivo::NonUnFile for anything that exists but is not a regular file. CopiaIn does the same on the destination with symlink_status, so a symlink there is still replaced in place, never written through. That covers RipristinaArchivio and VerificaCopia too, assuming they open through ApriEsistente; I still need to check that.

The window then only needs a readable message for NonUnFile, saying "una pipe" for a FIFO. I still need to confirm where that text is built. The GUI test creates a FIFO and sets it as the file the dialog returns. It then calls RipristinaCopiaArchivio and expects exactly one warning containing "una pipe". After closing the windows, the archive bytes must be unchanged.